Decoding a hostile AMF message can run far longer and use far more memory and log output than the size of the message warrants. When a value cannot be decoded, the decoder skips forward one byte at a time and logs an error for each byte. A nest of unclosed objects makes every level repeat that scan to the end of the message. A message full of tiny values can also create millions of properties. Each top-level decode call should have bounded work, memory and logging, and well-formed metadata should still decode as before.

When `AMFObject::DecodeRange` hits a property it cannot decode, it sets `bError`. From then on it logs "DECODING ERROR, IGNORING BYTES UNTIL NEXT KNOWN PATTERN!" and advances one byte per loop iteration until it finds the end of the enclosing object. Because objects nest by recursion, an inner level that fails scans to the end of the message. Then the level above fails and scans again from roughly the same place. The cost grows with depth times length, and there is one log line per byte at every level. Nothing limits how many properties a single outermost call creates. Besides the depth, the only state threaded through the recursion is `pBase`, and it exists only so the "unknown datatype" message can print an offset.

Since that pointer already travels through every recursive call, I'll replace it with a pointer to a per-decode context. The context is built in the public `Decode`, `DecodeArray` and `AMF3Decode` overloads that take a depth. The depth-less overloads delegate to them, so only one place per entry point creates the context. The context keeps the base for the offset message, so the offsets stay relative to the start of the outermost range. It also holds a value budget and skip accounting. At the end its `Finish` sees the result, probably to report an exhausted budget. A static counter would break reentrancy, and a per-level limit would not bound the total. So the budget belongs to the outermost call, and AMF0 and AMF3 draw from the same budget.

In `AMFObjectProperty::DecodeRange` I spend one unit per attempt, right after the empty-buffer check. Failed attempts count too, because a well-formed message never decodes the same bytes twice, while a hostile one could make us retry endlessly. The limit goes in the header as `AMF_MAX_VALUES`, one million. The comment next to it justifies the figure: real metadata with a keyframe index stays under 100,000, and the cap keeps a 16 MB message of one-byte nulls near 130 MB instead of 2 GB.

For the skip loop, I keep the byte-by-byte, logged behaviour only while the context allows per-skip logging. After that, I jump in one step to the next object end marker found by the context. If there is no marker, I jump to the last two bytes, which is where the scan stops anyway. Every skip is charged to the context, and `DecodeRange` returns -1 when the charge is refused. One thing still needs a look: whether the loop condition guarantees `nSize` is above 2 at that point. Otherwise `nSize - 2` could be zero or negative and the step would stall or go backwards.

The AMF3 side needs matching signature changes in the header, and `AMF3DecodeRange` and its property counterparts must pass the context through. There, a failed sealed member is retried on the same bytes. To keep that retry from copying long class and member names each time, I'll add a string read that returns a pointer and length in place, and rebuild the copying `AMF3ReadString` on top of it. Member names also count against the budget.

Tests should cover several cases:
- A deep nest of unclosed objects finishes quickly with a bounded number of error log lines.
- A message with more values than the budget fails instead of growing without limit.
- Real-sized metadata still decodes completely.
- Decoding resumes correctly after an undecodable value followed by an end marker.
- The unknown-datatype offset is still measured from the outermost buffer.